Several stage-file tests quietly skip when the environment lacks what they need. One needs root to become another user, and two need to mount a small tmpfs. On a developer's machine that is fine. On the continuous-integration runners, which are set up to provide these things, a skip instead hides a broken setup, and the cases that matter most, such as the full disk, the read-only filesystem and permission refusal, never run. In CI these conditions should fail the run rather than pass as skipped.

Today the POSIX stage-file tests bail out with GTEST_SKIP in three places. AnOrdinaryUserWithoutWritePermissionIsRefused skips when geteuid() is not 0. AFullDiskIsReportedAndTheOldFileStaysWhole and AReadOnlyFileSystemIsReported skip when SmallFileSystem cannot mount its 64k tmpfs, and they pass disk.why() along in the message. A skip counts as green, so a CI runner that lost root or mount rights would look healthy while these paths go untested.

The same pattern is being fixed across the suite with a shared header, tests/support/ci_skip.h. It offers SKIP_UNLESS_CI, which skips locally and fails under CI. It also offers SKIP_OR_FAIL_IF, for callers that decide for themselves when a skip is a fault. I'll include that header and swap each GTEST_SKIP here for SKIP_UNLESS_CI, keeping the existing messages. The macro has to accept a streamed expression such as "..." << disk.why(), because the tmpfs reason is worth keeping in the failure text. Other files in the change already stream into it the same way.

I'm choosing plain SKIP_UNLESS_CI over SKIP_OR_FAIL_IF with a platform guard because these are POSIX-only tests. Where they compile, CI is expected to run them with root and the ability to mount. That expectation is an assumption about the runner setup and still needs a look. If a runner turns out to be unprivileged, these tests will now fail there. That is the intended signal, not a regression. The tests' own assertions stay as they are; only the decision to bail out changes. No new test is needed. What confirms the change is a CI run where these three cases report as run rather than skipped.